Every version 3/4 layered item (POINT14, RGB14, RGBNIR14, WAVEPACKET14, BYTE14) is built through its own hand-written codec classes. There is a reader and a writer per version, and each has its own constructors that differ only in small flags such as byte count, near infrared and version 4. The item factory then repeats a version branch for every type. Adding or changing an item means touching many near-identical pieces. I want each item created the same simple way, in one place, with the accepted item versions and sizes and the compressed output exactly as they are today.

Today `make_item_layered` accepts item versions 3 and 4 and checks each item's size: 30 for POINT14, 6 for RGB14, 8 for RGBNIR14, 29 for WAVEPACKET14, and at least 1 for BYTE14. It then branches on `v4` to pick between classes such as `LASreadItemCompressed_POINT14_v3` and `LASwriteItemCompressed_POINT14_v4`. Each of these derives from `LayeredWriteItem<Impl>` or `LayeredReadItem<Impl>` through a protected constructor that takes a ready-made impl. Each item's source file defines a public constructor and a protected one with a `bool version4` (plus `number` or `nir`), only to forward into `std::make_unique<Impl>(...)`. So the named classes add nothing beyond the flags they carry.

I will bundle those flags into one small struct of options: the byte count for BYTE14, the near-infrared switch, and the version 4 rule. The templates then get public constructors. `LayeredWriteItem` takes an encoder and the options. `LayeredReadItem` takes a decoder, a layer selection and the options. Each impl (`WavepacketWriter`, `ByteReader` and the rest) takes the options as well. The factory can then build `LayeredReadItem<Point14Reader>` and its siblings directly and set the options from `item.type`, `item.version` and `item.size`.

I prefer this to adding yet more constructor parameters, because one struct keeps every impl's signature the same and lets the variadic `Pick` call stay uniform: `coder, extra..., options`. Where something still wants a named version 4 codec, a small wrapper template can supply the version 4 options over the version 3 type. That avoids keeping a class per item.

There are some details to handle. RGB14 and RGBNIR14 can share one case, with `options.nir` chosen from the type and the size check following it (8 with NIR, 6 without). `ByteReader`'s argument order changes from `(main, number, selection, version4)` to `(main, selection, options)`. The selection must therefore come before the options, and that matches the expansion of `extra...` ahead of `options` in the factory. Writers get no extra arguments. The byte lambdas now capture `options.number` by value, so the context factory does not depend on the options outliving the constructor. The layer-request loop still stops at 16 bytes. The default-constructed options mean version 3 and no NIR, which keeps anything built without explicit options on the version 3 behaviour. The factory includes `lasitem_point14.hpp` in place of the old layers header and brings in `point14` with a using-directive. I still need to move the per-item constructor definitions out of the POINT14 and RGB files the same way as the wavepacket and byte ones. I also need to check whether any other code names the removed classes.

Tests should round-trip each of the five types under both version 3 and version 4 and compare the results byte for byte with what the old classes produced. In particular they need to show that the version 4 context rule still reaches each impl and that NIR is on only for RGBNIR14. For BYTE14 they should cover several sizes and per-byte layer selection on the reader, including sizes above 16. They should also pin down that wrong sizes and versions other than 3 or 4 still give `nullptr`.